Several readers of JSON records each carry their own helpers for reading string, time and nested-object fields, with slightly different error wording, and the npm update check hand-walks its "dist-tags" map. The shared field readers only handle strings, string lists and integers, so this duplication keeps growing. I want the shared readers to also cover booleans, RFC 3339 times, string-to-string maps with null members read as empty, and nested objects, and to let a string list read null items as empty. The mutable list and object accessors, which silently drop writes made to a value of the wrong kind, should go as well.

Today the shared readers cover a string, a list of strings and an integer. Each uses FieldValue to treat an absent or null key as "leave the output alone" and reports a wrong type through FieldTypeError. Anything else is written by hand at the call sites. The secrets reader has its own typeError, readString, readTime and readObject. The update checker has KindName, TypeError, CacheField and ReadString, and loops over the dist-tags members itself. These copies disagree on wording: one says "field \"x\": expected string", the other "json: cannot unmarshal string into …". They also re-check absence in awkward ways, such as readTime calling Find twice after readString.

I am adding ReadField overloads for bool, Time, std::map<std::string, std::string> and const Object*. Overloading on the output type matches what is already there and lets a caller loop over pairs of names and field pointers, as decodeUser does. All of them follow the existing pattern. Null or absent leaves out untouched, and a wrong kind fails with FieldTypeError. The time reader checks for a string first, then parses with Time::ParseRFC3339. A parse failure has the right type but a bad value, so I need a second helper, FieldError, that wraps the cause under "field \"key\"" instead of claiming a type mismatch. The map reader uses the same helper, nesting a FieldTypeError for the member name inside the field's name. An error then reads as the outer field, then the tag, then "expected string". The object reader hands back a pointer into the parsed document, so the caller must keep the document alive. That holds in readToken, which reads from its parent object right away.

In the map, a null member becomes an empty string. as_string on a null already gives "", so no special branch is needed beyond admitting null in the check. This keeps the old dist-tags behaviour of storing "" for null tags. A list of strings cannot do that silently, because existing callers reject nulls. So it takes a NullItem choice, and only kEmpty turns a null item into an empty string. I still need to check that the header declares a default that keeps existing calls rejecting nulls. I also reserve the list up front, since the size is known.

Separately, the non-const as_array and as_object return a thread_local scratch when the value holds another kind. Any write into that scratch is lost without notice, and it is shared across calls on the thread. I am removing both. The header instead offers if_array and if_object, which return null on the wrong kind, so a write can only land in the value itself. Every caller that mutated through the old accessors needs a look, because they will no longer compile. Each must either handle the null case or switch to the const reader.

The callers follow. The secrets code collapses to readToken over ReadField, and DecodeDistTags and DecodeCache use RecordObject and ReadField, wrapping errors with "npm package document" or "update cache". Their error text changes, so any test matching the old "cannot unmarshal" wording must be updated.

Tests should pin down several cases. Absent and null leave each output unchanged. A non-bool, non-string or non-object value gives FieldTypeError. A malformed time gives the wrapped parse error under the field name. A null map member becomes "" and a numeric member fails naming both keys. A null list item is accepted only with kEmpty. Reading through the object reader's pointer sees the document's members.